When a clerk types a value that a header field refuses, such as a reference number longer than the field allows, the message has to name the field by the caption shown on screen and state the limit. The typed text has to stay in the editor so it can be corrected. Today this is only checked for line-grid cells named by their column title. Header fields should behave the same way, so the clerk knows which box to fix and does not lose what was typed.

The existing test covers a line cell only. It opens screen 795, starts a new document, and names a refused grid value by its column title. Header editors, which the screen exposes through headerEditor, go through a different path, and nothing pins down what they report. I am widening the test so one scenario covers both cases. The header refusal should produce the same kind of message as the grid does, naming the caption the clerk reads rather than the internal field name. For no_bukti that caption is "No. Bukti", and the 25-character limit should appear in the message. The header code that produces this message may need work too, and I still need to look at how header editors report refusals.

The test clicks BtnBaruClick, types 26 sevens into no_bukti and presses Return. It expects exactly one prompt message, "Isian No. Bukti terlalu panjang: paling banyak 25 karakter.", and expects the editor to keep all 26 characters. After one Backspace and another Return, QMaster should hold 25 sevens, which shows the boundary value is accepted. Then it cancels the master and calls clearShown, so the header part leaves no state behind. The existing grid scenario runs afterward, starting from newDocument, and is otherwise unchanged.